The benchmark helper that writes temporary test files doesn't match the project's formatting rules. Its includes aren't in sorted order, and several lines run past the column limit the rest of the code now keeps. Please bring this file into line so the formatter reports nothing for it and the codebase reads consistently. How the benchmarks behave must not change.

This file holds the singleton that makes benchmark inputs in a temporary folder. Three of its lines run too long. In the memo-by-megabytes helper, the assignment of the written file is one. In the one-line variant, the range-for over makeBenchBodies is another. In the private constructor, the mkdtemp pattern built from temp_directory_path is the third. The include block also lists cstdio before cstdint, which breaks the alphabetical order the formatter enforces.

The other files touched alongside this one get the same kind of wrapping, at what looks like a column limit near 100. So I'll do the same here: break after the assignment operator, and break the range-for after its colon, indented to line up. I won't rename anything or pull the long expressions into locals, because a formatting-only pass should leave the logic untouched. That keeps the key strings ("mb", "mb-one-line"), the left shift by 20, the CR/LF-to-space replacement and the folder pattern exactly as they are. Swapping the two standard includes changes nothing at build time. To check, I'll run the formatter over the file and confirm it reports no further changes, and I'll build and run the benchmarks to confirm they still produce their files.